The progress page of the installer wizard lets several failures through. When the product's registry key cannot be written, for example without administrator rights, it should not start a setup whose result it cannot then check. A setup.exe still running from an earlier wizard must not be joined by a second one. A library that cannot be copied should not be treated as "in use" and answered with a restart offer. An Install value of the wrong type must count as a failure. A full disk must not damage DICO.TXT. In each case the page should say so plainly and every key should end the run.

Page 6 (OnPageInstallEnCours) starts TimerMAJComposant and Timer1 and launches the setup. It then reads Install under the product key to decide whether the run succeeded, and the existing outcome table already maps string values to phrases and colours. The page probably assumes every registry write lands. RunDllTest returns only a bool, so anything that stops a library copy looks like a library in use, and the wizard then offers the restart road.

The real problem is that success is read back from Install. If the PC refuses writes to the product key, the wizard cannot record "1" before the setup starts. After the setup, any value it finds could be stale, so a failed setup could pass as a success. Page 6 should check this up front. It should trace "Install non enregistre : droits administrateur necessaires", show P(122392) + " :\n\n" + P(126845) + "\n\n" + P(122391) in red, leave both timers stopped and start no process. This applies to both installation and removal, so the test takes the mode as a parameter. A closely related case: an Install value stored as a DWORD is not a string "1", so it has to count as a failure with the red font.

Rights can also disappear after page 6 checks them but before the setup runs. Then the launch itself has to refuse. It traces "lancement echoue", shows P(116391) + "\n" + P(116392) and starts nothing. I prefer two checks over one. The first gives a clear notice early. The second covers the gap between them, because a started setup whose state cannot be recorded is worse than one never started.

For libraries, I am turning RunDllTest's bool into an outcome with three values: Passed, InUse and Failed. A copy onto a drive that cannot be written, here E:, is reported as "test DLL : E:\brendolx.dll : copie impossible". The page shows the P(126843) message, and Return simply closes the wizard. A restart would not help, so offering one would mislead. A read-only bit on a library copied from a CD is not a sign that a program holds it, so that case passes. A locked stale .cop copy is a Failed outcome. I also need a process-snapshot check: if "SETUP.EXE" appears in any letter case, page 6 traces "setup.exe deja en cours : rien n'est lance", shows P(46853) and launches nothing.

DICO.TXT needs an atomic write. I will write to DICO.TXT.new, check that every byte landed, and only then replace the old file. On a short write the function returns false, deletes the .new file and closes its handle, so the previous reference stays whole. A fake machine that writes only half of each buffer shows this well. The test also asserts OpenHandleCount() is zero, to catch a leaked handle. The writer has to be reachable from the setup command-line code, and the test needs ScopedCurrentMachine to install the fake.

Other places change with this. The fake machine probably needs registry denial and a process snapshot, which still needs a look. The DLL test suite moves to the outcome values. The page-1 case with no fixed drive now ends the run on every way out. On the start-up side, a second wizard stops at once and keeps the first one's trace and Install value, and an Install of "1" found at start is traced as an unfinished installation. The tests should pin down the exact texts, trace lines, red colour, stopped timers and unchanged process-start counts. They should also check that F1 closes the wizard and that PathInstall stays "C:" when writes are denied.